The print settings file loses data whenever one line is not valid UTF-8 or contains a zero byte. That can be a path with a sequence above U+10FFFF, code page 1252 text, or a cut sequence. Today the whole file is decoded as UTF-8, so one bad line can spoil the other databases' lines, and a save can drop them. A damaged line should be skipped when reading and kept unchanged when saving. The other databases' settings should never be lost, and a file that cannot be read should never be overwritten.

Right now ReadSettingsLines reads the file's bytes and converts them all at once with wxString::FromUTF8. It then tokenizes at LF and trims each line. If the file holds invalid UTF-8, that conversion may fail or mangle the text, and every line is affected, not only the bad one. LineKey works on wxStrings, so a save rebuilt from those converted lines can drop or change lines that belong to other databases. I want to stop converting the whole file. Instead I will keep the raw bytes and split them at LF myself, stripping trailing white space including CR. Each line gets marked as damaged if it holds a zero byte or fails IsWellFormedUtf8. Keys then become byte prefixes up to the first TAB, compared with the saved path's own UTF-8. Damaged lines are never matched on read, and on save they are copied unchanged. A damaged line whose key would be the saved database's is still replaced, just like an ordinary line of that database. If the path cannot have a line, or its UTF-8 conversion comes out empty, the save writes nothing. An existing file that cannot be read must not be replaced.

To test this without touching the disk, I will expose FindPrintSettings and MakePrintSettingsFile, which work on bytes. The recent files list has the same weakness, so it gets the same treatment. The tests should cover each kind of damage, from overlong sequences and surrogates to zero bytes and a bad settings tail. Each one should leave the neighbouring lines readable, and after a save the file should come back identical except for the new line appended at the end.